When a message comes with extra notes that do not belong in the message itself, such as a filter program's notes, the notes have no place to go today. The message box shows only the short text, so the notes are lost to the user. A GUI message should be able to carry such a longer text, which the user opens on demand from the box. The command-line front end should print the notes under the message. Front ends with no place for them should still show the message.

Right now CGuiPrompter::Show converts the CP932 text to a QString and calls ShowOnGuiThread. It calls it directly when already on the object's thread. Otherwise it goes through QMetaObject::invokeMethod with a BlockingQueuedConnection. ShowOnGuiThread builds a QMessageBox with a title, text, icon and buttons, and there is nothing else it can carry. The Prompter interface is gaining a virtual ShowWithDetails that takes UTF-8 details and by default drops them. So the GUI prompter has to override it, or the notes never show up in the box.

I'll route Show through ShowWithDetails with an empty string, so there is one code path. The details are UTF-8 from outside the string table, so I use QString::fromStdString and not Cp932ToQString. ShowOnGuiThread gets an extra QString parameter, and the queued invokeMethod needs a matching Q_ARG. Otherwise the call from a worker thread fails to find the method. The header's Q_INVOKABLE declaration changes the same way. I only call setDetailedText when the details are non-empty. That way an ordinary message keeps the plain box with no "Show Details..." button. An empty string could come from Show or from a caller that happens to have no notes.

A test should install CGuiPrompter, show a message with details, and check that the QMessageBox's detailed text matches. It should also check that a message without details has an empty detail text. Probably the test should also run the call from a non-GUI thread, to exercise the queued path with the new argument.